The new `--report` mode, which writes a group record as a PDF without login, serial port or display, cannot be exercised against a test station. The temporary station folder has no report templates, although the build's station folder has them. Test stations need those templates so report output can be checked end to end.

The test station helper already reads the built station folder from VAMO_STATION_DIR, in linkBuiltPlugins, and links the built plug-ins into its own dll folder. The report templates, the .rav files in the built station's print folder, never reach the test station, so a report test would find no template. I am adding a sibling helper that uses the same environment variable and throws the same way when it is unset. It copies every .rav file from the built print folder into the station's own print folder.

I copy rather than link because a test may change or replace a template, and the build's copy must stay untouched. I use overwrite_existing so that calling it twice, or over a default template, does not fail. Other files in that print folder are skipped. copy_file will not create the destination folder, so I still need to check that the fixture makes folder_/"print". A test should run the report command on a group file and assert that a PDF is produced, both with and without --curves.